The encoder pane's tables are hard to reach without a mouse. After a job with several files, the per-file table exists only as a tooltip on the summary. The plan's 详情… button takes no focus, so Tab skips it. When no program can open the output folder, nothing tells the user, and the path cannot be copied. A destination without a .rm extension is accepted silently, yet players and file managers may not recognise the files. Keyboard and screen-reader users should reach both tables. A failed folder open should leave a message with a copyable path. A missing extension should be noted in the plan.

Today the summary page puts the files table for a multi-file job only into summaryPage_'s tooltip, so only hovering shows it. The plan page has its own details window, built in showPlanDetails with a rich-text label, but that window is tied to the plan alone. Its button has a NoFocus policy, so it cannot be reached with Tab. When the open-folder button fails, the user gets no feedback at all.

I don't want a second dialog class for the summary. Instead I'll make the existing window general: a showDetails(title, html, ofPlan) helper that builds the one QDialog, still named "planDetails", and a detailsOfPlan_ flag that records whose table it holds. setPlan then refreshes or closes the window only when it belongs to the plan. showSummary refreshes or closes it only when it belongs to the summary. This stops a plan update from overwriting a summary table that is open, and the reverse. The summary gets its own 详情… button, visible only when there are several files, and it sits in a row with the open-folder button. I also drop setFocusPolicy(Qt::NoFocus) from the plan's button. The table's text and the tooltip should be one string, held in summaryTable_, so the two cannot drift apart.

For the folder message I'll add a word-wrapped label coloured like a warning, selectable by both mouse and keyboard so the path can be copied. It says there is no program that can open the folder, then gives the path on the next line. Two edge cases matter here. If a job is running when the failure comes back, the job page owns the pane, so showFolderNotOpened does nothing. The next showSummary hides the label again, because it describes an earlier summary.

The missing-extension note comes from planJob and planText, which I still need to look at. The check has to be case-insensitive, because ".RM" counts as having the extension. The destination is kept exactly as typed, and the note is a warning only, so nothing is appended to the name. I also need to check that the window's tab order test still holds now that the component's buttons take focus.

The tests should cover several things. In the several-files case, the summary details button is visible and has Tab in its focus policy. Clicking it opens the "planDetails" window titled 压缩结果, and that window's table text equals the summary tooltip. The folder label starts hidden. After showFolderNotOpened it shows the message and the path on two lines and allows keyboard selection. Going back to a one-file summary hides the button, closes the window and hides the folder label. For planning, a destination with no extension gets the note, and the same name ending in ".RM" does not.